Writing a large output that gets rewound, as when a conversion is redone after a re-read, makes closing the file slow. On ext4 the whole output is written out at close. Rewinding should stay cheap, and the finished file must still hold exactly the final text, with no leftover bytes.

Today AtomicWriter::rewind flushes the buffer, ftruncates the temporary file to the rewind point and seeks there. Truncating a file and then writing it again trips ext4's guard for files rewritten after a truncation, so closing forces the whole output to be written out, which is expensive for a large file. I want rewind to only seek back. The tail past the new end then stays on disk until commit, where I cut the file to m_written. For that I need the file's real length. I add m_length, raise it in writeAll to the maximum of itself and m_written, and truncate only when m_length exceeds m_written. That way the common path without a rewind never calls ftruncate. A failed truncation goes through fail(errno) like the other errors. The truncation happens before commitReplacing and the rest of commit, so both paths see the final length.

The case to pin down is a second pass that comes out shorter than the first. A test uses a long run of U+0250, whose UTF-8 form grows by a byte in upper case, followed by a lone Windows-1252 byte. The first pass as UTF-8 writes more. The text is then read again as Windows-1252 and written shorter. The test checks that none of the earlier bytes remain at the end of the output.